Two test files each define their own copy of the echo peer coroutines that answer every stream with "answer:" plus the request. The copies have already drifted: one reads up to 4096 bytes with a 5-second deadline, the other up to 1 MiB with 10 seconds. Both test suites should share one echo peer whose read limit the caller can set, so the copies cannot diverge again.

Right now this test file has its own answer_one, which reads up to 4096 bytes with a 5-second deadline and writes back "answer:" plus the request. Its echo_loop accepts bidirectional streams on a PeerConn and spawns answer_one detached for each one. Another test file has a near-identical pair that reads up to 1 << 20 bytes with 10-second deadlines. I'm moving a single version into the shared testing header. There, answer_one takes a `limit` parameter, and echo_loop passes it through, defaulting to 1 << 20, so the other file keeps its old read size without change. I could have used one fixed limit instead. A parameter is better because this file deliberately caps requests at 4096, so Pair::serve_echo will call echo_loop(ba, 4096).

I'm keeping the rule that coroutines take owned objects as parameters and not as lambda captures, and I'll carry that comment into the header. The shared deadline becomes 10s, so this file's server side is now more lenient than its 5s. That should be harmless, but I'll re-run its tests. The header also needs asio/this_coro.hpp, since echo_loop uses this_coro::executor. The existing ask/echo round-trip tests in both files are what have to keep passing, including any case that depends on the 4096 cap.